Button presses are read in three slightly different ways today. The shoot and casting answers accept data behind "callback_data:", with white space, a "+" before the question, or no choice at all. The viewer's own press reader wants bare "reel:" data with all three pieces and refuses the rest. Casting's check for its own buttons strips the prefixes with yet another copy of the same logic. I want one reading of a press that every side uses, so the same data cannot be accepted on one side and refused on another. The answers should keep their current refusal text.

Right now `разобрать` in the shoot answers builds a `Кнопка` of string views. It trims, drops every leading "callback_data:", trims again, drops every leading "reel:", and splits at the first two colons. The question is a 32-bit decimal that may start with "+", and the choice is the trimmed rest. When the question does not read, it throws "не разобрал кнопку «…»". Casting's `ответ` calls the same function. Next to it, `нажатие` in the viewer parses the same kind of data another way. It requires a literal "reel:" prefix and both colons, reads a 64-bit question with no "+", requires a non-empty id, returns owned strings, and names the last piece `code`. Casting's `мой` has its own `without` helper for the prefixes, and the shoot file has `без_приставки` for the same job. So there are two parsers and three prefix strippers for one format, and they already disagree: "reel:id:7" is a press to the answers but nothing to the viewer.

The viewer is the right home for this, because it already builds the data with `кнопка` and both answer sides can include it. I'll give it the prefix stripping as a shared function and rewrite `нажатие` to follow the answers' rules. `Нажатие` becomes views into the data, with a `uint32_t` `вопрос` and a `выбор`. I'm choosing the lenient rules because the answers are what actually receive presses, including the "callback_data:" lines the agent passes on. `нажатие` returns an optional rather than throwing. Each answer side then throws its own "не разобрал кнопку «…»" and names the stripped data, so the message text stays as it was. `разобрать`, `Кнопка` and its header comment go away, and `мой` uses the shared stripper.

Some behaviour shifts. An empty id now parses, for example "reel::7:ok", and probably just finds no shoot or casting. A missing choice is empty instead of a refusal. The views borrow from `data`, so callers must not keep them past it, and the answer functions only use them within the call. The question is narrowed to 32 bits, while `кнопка` still takes a `uint64_t`. A question above 32 bits would now fail to read, which is the same as what the answers already did. Any other callers of `нажатие` or its old `code` and `question` fields still need a look.

The viewer test should pin down these cases:
- plain data.
- a choice that keeps its colons.
- an empty choice, both with and without the trailing colon.
- an empty id.
- surrounding white space with "callback_data:", a "+7" question and a padded choice.
- repeated "callback_data:" and "reel:" prefixes.
- an unreadable question returning none.